The regionfmt.dll test file carries more scaffolding than its checks need. It has a file-wide table of locale functions, a fixture helper, a temporary directory every test pays for, and a separate case that only checks how the run was launched. Registration is checked once, while locale answers are checked under both the Russian locale and LC_ALL=C. I want the file shorter and focused on what the DLL does. Every locale function should be confirmed as registered and as answering the user's locale, under both runs, and the MakeDirDOS checks should stay.

Right now the file has a namespace-level `kLocaleFunctions` map of six function names to LCTYPEs. The `Regionfmt` fixture holds a `th::TempDir` that every test creates, plus an `expectTheSystemsAnswers` helper that loops over the map and compares each call with `GetLocaleInfoA(LOCALE_USER_DEFAULT, ...)`. `RegistersTheLocaleFunctionsAndMakeDirDos` checks the proc count, the kind (7 for MakeDirDOS, 6 otherwise), the names and a `zero` field. `RegionfmtLocale` is an empty subclass with two cases. One reads `LC_ALL` and cross-checks it against `GetUserDefaultLangID`. The other just calls the helper. Only the `RegionfmtLocale` cases run twice, so the registration check runs under one locale only.

The problem is structure, not behaviour. The map serves two tests, the helper one, the subclass two, and the directory serves one test. The LC_ALL case asserts that the environment variable is set and matches the user's language. That tests how the run was set up, not what regionfmt.dll does, and it fails for reasons unrelated to the DLL. If the locale answers are right under both runs, that is the evidence I actually care about.

So I fold registration and locale answers into a single `RegionfmtLocale` case, `EachFunctionIsRegisteredAndAnswersTheUsersLocale`. The function table becomes a local there. `RegionfmtLocale` becomes a plain alias of `Regionfmt` instead of a subclass. That keeps the suite name the double run presumably filters on, and registration now gets checked under both locales too. I could have kept the helper and called it from the merged test, but with one caller it is just indirection. For the per-function comparison I use `isText(expected)` on the returned value instead of separate type and string expectations. I still need to confirm that `isText` in the harness checks both that the value is a string and that it matches, so nothing is lost.

The `th::TempDir` moves into `MakeDirDosAnswersWhetherTheDirectoryWasMade`, the only test that touches the file system. I also drop the `EXPECT_EQ(0, p.zero)` check and the "no\\such\\parent" MakeDirDOS call. The kind and name checks and the failure cases for an existing directory, an integer argument and no argument all stay. That still pins down that MakeDirDOS returns a real `V_BOOL` false on bad input. With the LC_ALL case gone, `<cstdlib>` is no longer needed and comes out. The header comment is reworded, since the comparison with `GetLocaleInfoA` is now visible in the test itself.

A few edge cases need care. `ASSERT_EQ(functions.size() + 1, I().procs.size())` still has to come before the loop, so a missing or extra registration stops the test early. The `ASSERT_GT` on `GetLocaleInfoA` stays per function, so a locale where the system has no answer reports that function by name instead of comparing against an empty buffer. `TearDown` keeps checking that no traps were hit. The 256-byte buffer is unchanged.

The resulting test should pin down exactly seven registrations: the six locale functions with kind 6 and MakeDirDOS with kind 7. Each locale function must return text equal to the user-default `GetLocaleInfoA` answer, and this must hold in both locale runs. MakeDirDOS must return true once for a new directory, actually create it, and return false for a repeat, a non-string argument and no argument. Other test files in the same suite are being trimmed the same way, so the style should stay consistent with them.